Study keys such as walls[0].collector.azimuth come straight from the user, and the parser that checks them leans on a backtracking regular-expression matcher whose recursion grows with the length of the text it is given. A very long key can therefore blow the stack and crash the program instead of being refused with a message. Key parsing should accept and reject exactly what it does today and produce the same path and the same error text for a malformed key. Its cost should stay bounded, and an overlong key should get a clear refusal.

Today ParseKey splits the key at each dot and runs std::regex_match on every part against a name made of a letter followed by letters or digits, with an optional bracketed index of one to four digits. Each match yields a CKeyStep holding the name and either the atoi of the index or -1. An empty part, from a leading, trailing or doubled dot or an empty key, fails the match and produces the "is not a key of the project document" message. The trouble is std::regex itself. It recurses roughly once per character it consumes, so a single long dot-free part drives it deep into the stack. Since the key is user input, that depth is not under our control.

I'll replace it with a single forward scan and no backtracking. At each step it needs a letter, then takes letters and digits. If the next character is '[', it reads at most four digits and then requires ']'. After that it needs either the end of the key or a dot followed by another step. This accepts the same language. Five digits fail because the fifth is not ']', "[]" fails because no digit was read, and an empty part fails because a letter is missing. The index is built by hand, so leading zeros give the same value atoi gave. I won't swap to a different regex engine or trim the pattern, because either would still put a general matcher on unbounded input for a grammar this small.

I'll also cap the length at kMaxStudyKeyLength before scanning, with its own message stating the length and the cap. That message begins with "is", so the caller probably puts the key in front of it. I still need to check how callers join `why` and whether the constant is declared where both this file and its users see it. The same guarding of size and depth is going into JSON parsing, so this fits with that work.

Tests should pin that valid keys give the same path and indices as before: plain names, names with digits, "[0]", "[9999]" and "[007]". Malformed keys, including ".a", "a.", "a..b", "1a", "a[]", "a[12345]", "a[1" and "a[1]x", must all get the original message. A key one past the cap must be refused with the length message, and a very long key must come back promptly without crashing.